When a data file is opened, the cumulative capacity (Ah) and energy (Wh) curves are rounded to three decimals by formatting each value to text and parsing it back, on every row. That round trip is wasteful on large files and rests on text formatting and parsing agreeing. The curves should get the same three-decimal values, computed numerically.

In OpenDataFile, for each row the loop feeds run.capMas and run.energyMws, divided by 3600 and 1000, through Format with the "0.000" pattern, reads the result back with Val, and casts it to float for series vc + 3 and vc + 4. Rounding to three decimals is the intent, but doing it through a string costs a format and a parse per row. It also depends on Val reading exactly what Format writes, which probably needs a look wherever the decimal separator is not a dot. I want a purely numeric rounding that matches "0.000": half away from zero.

I'll add a small local lambda that multiplies by 1000, applies std::round (which rounds halves away from zero), divides back, and casts to float, and I'll include <cmath>. The f3 constant goes away. The voltage and current series and the X axis stay as they are. One edge case is values whose decimal form sits exactly on a half. Their binary value can fall just below, so they may round down where a decimal formatter might not. I accept that difference. A test should check that values ending in 5 in the fourth decimal round away from zero, including negative ones.